When one of the bit-exact assertions in the reference chain tests fails, the report is nearly useless. The checks reduce several exact comparisons to a single true/false, so a failure only says "false" plus the hand-written message. It does not show which of the compared values differed or what their exact bit patterns were. Printed doubles can also hide a one-ulp difference. I want these failures to show the actual and expected bit patterns for every compared value, so the mismatching component can be seen at once. The tests must stay just as strict.

Right now the tests in ReferenceChain compare outputs and state with `sameBits(a, b)` inside `ASSERT_TRUE` or `EXPECT_TRUE`, often joining several of them with `&&`. The bit-exact rule is enforced properly, but when a check fails, gtest only reports that the whole expression was false. The streamed message prints the values with ordinary float formatting. That can show two numbers that look the same, or two NaNs, with no sign of how they differ. In the clipper check, six conditions are folded into one boolean, so I can't tell whether the output, the envelope, one of the gain histories, the limiter delay or the level was wrong.

The fix is to compare bit patterns as values and let gtest print both sides. I'll use `bitsOf(x)`, which probably returns an integer view of the float or double's representation. It needs a look to confirm it exists in the test support and handles both widths. With it, `ASSERT_EQ` on integers shows the exact bits. When several values are checked together, I pack them with `std::make_pair` or `std::make_tuple`, and gtest prints each element of both tuples. That gives one readable failure per site without splitting the checks into many assertions. Splitting would change the control flow: `ASSERT_*` returns at the first mismatch, so a later component would never get reported. It would also repeat the long context messages. I need `<tuple>` and `<utility>` included.

The clipper tuple also holds `levels[c]` compared with `peak`. Before, that was a plain `==`, so it stays a value comparison and is not turned into bits. The other entries keep the same pairing they had before. That includes `change[c]` against `sat - 0.0`, which keeps its meaning as a bit comparison against that exact expression. Comparing bits still separates +0 from -0 and treats identical NaN payloads as equal, just as `sameBits` presumably did. Anything printed out of the tuple has to be printable by gtest. Integers and whatever type `levels` holds should be fine.

The per-frame output check in the block loop still casts `expected` to float in single mode before comparing. `bitsOf` on those doubles then compares the widened representations, the same as before. The state loop still uses an `ASSERT_*`, now `ASSERT_EQ`, so it still stops at the first bad state value, with its index in the message.

These are tests themselves, so what matters is that they pass exactly where they passed before and fail exactly where they failed. Only the diagnostics should change. A quick check that gives confidence: temporarily perturb one state value by one ulp and confirm the failure message now shows the two differing bit patterns. Then revert it.